The benchmark's start-up children measure more than the read they are meant to time. The program child loads the context into a list and metadata, and the DOM child parses a document. When each one returns, it then destroys those structures and the QCoreApplication before the process exits. That teardown lands in the measured start time even though a real program keeps what it reads and carries on. Each child should end right after its read and report only whether the read succeeded, so the timing reflects the read alone.

Today `startProgramChild` and `startDomChild` return an int that `main` passes back as the exit code. In the program child, `DContextStore::load` fills a `DIngestFileList` and a `DMetadataItemGroupList`, then the function returns. That return runs the destructors for the list, the metadata and the log scope. Returning from `main` then destroys the `QCoreApplication` and runs static teardown. The DOM child does the same with the `QDomDocument`. For a large file list, freeing all of that is probably a noticeable share of the wall time the parent measures. It is not part of "reading the context at start", because a started program keeps that data alive.

I'll add a small `[[noreturn]]` helper that flushes stdio with `std::fflush(nullptr)` and then calls `std::_Exit` with 0 or 1. `_Exit` skips destructors and atexit handlers, so nothing gets torn down. I choose it over `std::exit` because `exit` still runs static destructors and atexit work. It also avoids leaking the objects by hand with `new`, which would still leave the app object and statics to clean up. The flush matters because `_Exit` does not flush buffers, and any log output the child writes would otherwise be lost. Both child functions become `void` and end through the helper. In `main`, the two branches call them without `return`. The DOM child can fold the `open` check into the same boolean expression, since `&&` short-circuits before the read. The success condition stays the same: loaded, counter 7, and the list size matching the expected count.

To test it, the parent should still see exit code 0 on a good context and nonzero on a bad one or a wrong expected count. The DOM child should fail on a missing file. Start times should drop while the results stay the same.